Many dialogs disable and re-enable another open window by name, and each repeats its own "if that window is open, set it enabled" snippet. Some files also carry private helpers for the same job. This should become one shared way of doing it across all dialogs, so the behaviour stays the same everywhere and is easier to maintain.

In this dialog the constructor looks up the window named "Principal" through app_.ventanas().abierta(). If it is open, the dialog disables it. closeEvent re-enables it inside ui::atender. The same two-line pattern shows up in Usuario, InfoMarc, VerUsuarios, modisoci, BSocios and Comprobar. Parametros and ImprimirCarnets each have a local activarPrincipal, and the listados namespace has another one. Some copies also target "BSocios" or "VerFicha". So the idea is one method on the window registry, activar(nombre, bool), that does the lookup and quietly does nothing when the window isn't open. Every caller then uses it, and the scattered helpers go away. A free helper in one file wouldn't help, because the callers live in many files and all of them already go through ventanas().

The null case is the edge to watch. activar has to stay a no-op when the named window is closed, exactly as the guarded lookup is now. A test should open this dialog with Principal present and check that Principal is disabled, then close it and check it is enabled again. It should also construct the dialog without Principal and make sure nothing fails.